The program builds a QApplication and then returns 0 at once, so no window ever opens and the game cannot be played. Starting it should open the main window with the app's name, desktop identity, icon and bundled fonts, and quit when that window closes.

Right now main only builds the QApplication and returns 0 without entering the event loop, so nothing appears. I need to set the application name and desktop file name to "puckrush", set the window icon from the resource ":/pictures/icon.svg", and register the bundled fonts before any widget is built, so the first window's text measures with the right typefaces. Then I create Form1, call its load step and show it, and hand control to app.exec().

How it ends matters. Unloading the main window deletes it, so it has to live on the heap rather than the stack. I quit when it is destroyed, not when the last window closes, because other windows, such as the about box or the results screens, could keep the app alive. The Form1 tests drive it headless and check Exit, so it is worth a look that Exit really destroys the form and ends the run.